When the crossed GLMM optimiser evaluates a point after a long trial step, PIRLS is warm-started from the previous point's modes. Those modes can sit far from the new point's modes, and there the warm start can behave badly, even though a cold start from zero would be fine. The wanted outcome is that any warm start reaches the same modes as a cold start, whether it is near or far. Both the Laplace value and the nAGQ = 0 joint point should then agree with the cold start to rounding.

Today, when a start is given, the crossed pirls compares its objective with the objective at zero up front and keeps the better of the two. That check costs an extra objective evaluation on every warm start, including ones that sit right at the modes. It also only looks at the objective at the start. A start far off may still have a finite objective while its weights overflow, so its penalised system does not factor and pirls returns false. A far start may also win on the objective and still lead its iteration somewhere poor.

I want the rule group_mode already uses. A given start is checked only where its objective is not finite, where its first step is longer than kFarStart, or where its first system does not factor. In those cases it is compared with zero, the one with the lower objective is kept, and the iteration continues. A single flag, cleared with std::exchange, makes sure the swap to zero happens at most once. I also want the batch driver to follow the same in-memory rule, so the two paths stay aligned. That needs kFarStart shared from group.hpp. A near start then costs nothing extra.

The test should warm-start both crossed_evaluate and crossed_joint from the cold modes plus shifts of 0.01, 0.3, 4 and 40. The small shifts probably keep the warm start, while the large ones should trip the step or factoring check. Run it for binomial/logit and poisson/log. Each shifted start must return true, with values within a relative 1e-11 of the cold ones and the joint point within 1e-8.